The Windows documents tests define their own helper that creates a fresh temporary folder and deletes it, contents included, when the test ends. New Windows tests are coming (folder roots and their scans, among others) that need the same disposable folder. Copying the helper into each test file would let the copies drift apart in how they name folders and how they clean up long or read-only paths. I want one shared temporary-folder helper for Windows tests that this file and later test files all use.

Right now this test file holds its own WinTempDir class in the anonymous namespace. It builds a folder under GetTempPathW, named "orv-documents-" plus the process id and a static serial, and checks creation with EXPECT_TRUE(CreateDirectoryUtf8). On destruction it calls RemoveTree, which walks the folder with FindFirstFileW under a "\\?\" prefix, skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, and finally calls RemoveDirectoryW on the folder itself. Nothing here is specific to documents. Other test files will want exactly this folder.

I'll move the class unchanged into a shared header, tests/win/win_temp_dir.h, and include it here. I won't factor it into a common base with the POSIX TempDir used by the folder-scan tests. The removal logic is Windows-only: it uses wide paths, the long-path prefix, and attribute clearing. The two helpers are simpler to keep apart. Because the header will hold a class, it needs an include guard or pragma once. It must also pull in what the class uses: windows.h, string, gtest for EXPECT_TRUE, and the UTF-8 and wide-name helpers. I should check that the header's include list doesn't quietly depend on what this file already includes.

The Windows test build target probably has to see the new header directory, so that needs a look. The folder naming must still make each instance unique, using the process id and serial, so parallel test processes don't collide. No new test is needed for the move itself. The existing tests in this file that create files under WinTempDir already exercise creation and cleanup, and they should keep passing unchanged.